The foliage colour helper that maps a shade to a style's shadow, mid or light colour is part of the foliage module's public interface, but nothing outside the painting code should need it. Keep it private to that code without changing how clumps are coloured. Separately, the background's sun and the opening in the leaf roof should move left together.

Right now `foliageColor` is declared in the foliage header and defined at file scope after `LeafClump::bounds`. It clamps the shade to [0, 1]. Below 0.5 it mixes `style.shadow` into `style.mid`, and otherwise it mixes `style.mid` into `style.light`. I want it private, so I'll move the body unchanged into the existing anonymous namespace next to `LightX` and `LightY`, keep its comment there, and drop the declaration from the header. I'm not marking it `static` in place because the anonymous namespace already holds this file's private constants, and putting it near the top also places it ahead of `paintClump`, which probably calls it. Dropping the declaration means any caller elsewhere stops compiling, so I still need to search the project for other uses. A helper that is actually shared would have to stay public.

The colour logic itself stays the same, so clump rendering should come out pixel-identical. A test or golden image should confirm that, including the clamping at both ends and the switch at exactly 0.5. In the background code, `SunX`/`SunY` move to 170 and -10. The `smoothstep` window in `paintLeafRoof` shifts left too, its rising edge by the same 160 and its falling edge by 150, so the gap stays under the sun. The reference image for that scene will change and needs regenerating.